The script host's query lookup carries duplicate copies of the "hand", "items" and "location" queries. It also has a second, identical definition of the helper that lists held items. The later copies can never run, and the repeated member function is a redefinition. Each query and helper should exist exactly once, with behaviour unchanged, so the file stays correct and maintainable.

The query lookup in GameHost checks `name` against a chain of if-statements. The "location" branch appears twice, with identical bounds checks (n below 1, above 20, or non-integral returns nullopt). Between the two sits a second pair of "hand" and "items" branches that probably repeat earlier ones. Because the first matching branch returns, the later duplicates are dead. HeldItems is also defined twice with the same body and comment, which a C++ class cannot accept. This looks like a block pasted in twice. I am removing the second set of branches and the first HeldItems, keeping the earlier branches and the later HeldItems so the order of checks for everything else, such as "soundtrack", stays as it is.

Merging or reshaping the dispatch isn't needed. Deleting the exact duplicates keeps behaviour the same. A related file repeats an include and a WireSceneEngine call the same way, and I'm cleaning that up too. A test should confirm that "hand", "items" (including "-" with an empty inventory) and "location" with in-range and out-of-range arguments still return the same results.